The report writers (campaign list, full report, file list and the missing-files check) each take the whole editor state plus the overview rows as already formatted text. They probably also change the open record while they write, blanking its NUL bytes and reading a scenario into the state. That makes them hard to call from anywhere but the editor, and it hides a change to the record inside what looks like a read. The wanted outcome is that writers read only what they need, take rows as structured data, and leave any change to the record to the caller. Files and batch output must stay byte-for-byte the same.

Today the batch tests lean on the old writer shape. BatchReports.WriteTheSameFileAsTheEditor declares its Writer as decltype(&write_campaign_list). That only works because all three writers share one signature: EditorState&, a vector of strings, a ReportTime and Messages. The check test calls check_missing_files with the state, the header texts, then fill.rows. BatchShow compares an overview line directly against game.rows()[0], since a row currently is the printed string.

The writers now take a bundle of inputs built from the state and rows, and that breaks all three uses. The full report needs state.countries as an extra argument, so the three no longer share a signature and a plain function-pointer type cannot hold them. I could give every writer a dummy countries parameter to keep one pointer type, but that bends the API to suit a test. Instead I use std::function over (Game&, const ReportTime&), with a small lambda per case that builds the inputs from g.rows() and calls the right writer. That means including <functional>. The fixture probably needs an inputs helper that wraps the state and a set of rows; I still need to add it or confirm it exists. Rows are now structured, so the BatchShow check formats the first row with format_overview_row before comparing it to line 7. The check test moves to the new argument order, with inputs first, then the header, then messages.

The batch tool itself now blanks NULs before each writer, so the record mutation is explicit there. The test's direct writer call does no blanking of its own. I should confirm that the game's record is already blanked by the batch run it just did. If it is not, the editor and batch bytes could differ for reasons unrelated to the writers. Blanking is probably idempotent, so running it again would be harmless.

The tests should keep pinning down that the batch tool and the editor's writer produce identical bytes at the same path, for either timestamp taken around the run. The check command's stdout must equal the core text with LF line endings, and its exit status must follow the verdict. Other callers, such as the fuzz driver and the benchmark, also need the new signatures, and the fuzz driver also needs explicit blank steps.